Each tool's option table carries its own copy of the same small lambda that makes --help and --version set the requested action. The copies are identical and easy to let drift. The shared option library should offer this "pick a value" kind of option once, so every tool describes it the same way.

Today OptionTable, in this file and in the vornak and mavren tables, defines a local `action` factory. It captures `o` and an `Options::Action`, and returns a handler that ignores its argument, writes `o->action`, and returns an empty string, meaning no error. Nothing differs between tools, not even the names. That duplication is the whole problem. The behaviour is right; it just lives in three places.

I'll add a templated helper in the platform option header next to StoreText and SetFlag. It takes a field pointer and a value, so it works for any enum or type, not just Options::Action. A non-template overload would have tied the platform layer to each tool's Action type. Each row will call it with `&o->action` and kHelp or kVersion, and the local lambda goes away.

Handlers run in command-line order, so when both flags are given the last one wins. A test should pin that down: `--help --version` should select kVersion, and the reverse should select kHelp. With neither flag, `action` should stay untouched. The help text and the `h` short letter stay as they are.